Several declarations in the formula-analysis header have trailing comments that push their lines past the project's line-length limit. They should fit within the limit while keeping the comments aligned and readable, so the header matches the formatting the rest of the code follows.

The declarations of bracketsBalanced, mainSignPosition, componentOf and rightOfRight share one column of trailing comments. Two of those comments are long: "no prefix closes more than it opens" and "Right component of the Right component". Because the comments are padded out to a common column, those two lines run past the limit. The other two comments are padded to the same column, so pulling them left along with the long ones keeps the block aligned. I could move the comments onto their own lines above each declaration, or wrap them. Both break the compact one-line style of this block. Trimming the wording is enough. "no prefix closes more than opens" and "Right of the Right component" still say the same thing, which lets the column move left for the whole block.

No signature or constant changes, so nothing else has to follow. The same limit probably calls for wrapping long lines in the tests and the implementation, and those need a look too. Since behaviour is untouched, no new test is needed. The existing analysis and differential tests should still build and pass, and a formatter check should report these lines as within the limit.